The measured trace on the graph can only be looked at today. Users want to grab it with the mouse and drag it sideways to line it up in time with the simulated curves. That needs a reliable way to tell whether a click lands on the drawn trace. A dense band must count as well as a thin line.

At present a CurveShape is built by curve_shape and drawn in one of two forms. It is either a polyline of CurvePoints, or, when dense, a list of ColumnSpans, each a pixel column with a top and a bottom. Nothing measures how close a pixel lies to either form, so the graph view cannot decide that a press is "on" the measured trace. I want one function, distance_to, in the same place as curve_shape and dashed_runs. It returns a plain pixel distance, and the view compares that against its own grab radius, scaled by the look.

For a line I take the minimum, over consecutive segments, of the distance to the point clamped onto each segment. The last point pairs with itself, so a single-point line gives plain point distance, and a zero-length segment needs the length2 guard. For a band, the vertical gap is zero inside a column's span, otherwise the distance to its top or bottom, measured from the column centre at x + 0.5. I scan every column instead of indexing by x, so a point beyond the band's ends still measures to the nearest column. An empty shape returns infinity, so the grab test fails naturally. Tests should pin each of these cases.